Rewriting a document with the same embedding currently tombstones its graph node and inserts an identical copy, so ordinary document updates fill the HNSW graph with dead nodes. Search then makes up for tombstones by widening its result count and beam by the total number of tombstones, so queries slow down as churn grows, and dead nodes still take up slots that live neighbours should hold. An unchanged vector, compared exactly in its stored form, should leave the graph untouched. Search should return exactly the k nearest live keys, with recall on a heavily churned graph close to that of a freshly built one.

Today hnsw_insert begins by removing the key, so every write of a document leaves a tombstone, even when the vector is identical. In hnsw_search, k_eff is k plus tombstone_count(), and the layer-0 beam comes from HnswSearchEf(k_eff). The result walk covers up to k_eff entries and skips dead slots. The ModelGraph reference in this test file copies that design: its Search adds the number of dead slots to k, sizes the beam from that sum, and filters tombstones afterwards. The test TombstonesWidenTheSearch relies on this, with 29 stale copies of "target" placed exactly on the query.

This creates two problems. First, work per query grows with every tombstone the graph has ever collected, wherever those tombstones are. Second, widening only guesses how many dead nodes will land in the beam. A dead node that is nearer than live ones still takes a slot in the ef results and can push a true neighbour out. Because the common write leaves the vector unchanged, the tombstone count grows much faster than real change does.

I will fix both problems at the source. On insert, I compare the new vector's stored bytes with the existing node's bytes: float32 bit for bit, codes byte for byte for binary, scalar or product quantization. If they match, the insert returns without doing anything. Since the comparison uses the stored form, a float vector that quantizes to the same codes also counts as unchanged, which is correct because the graph could not tell the two apart. In float form, -0.0 and +0.0 are different vectors, and a NaN matches only the same payload. A wrong dimension must still remove the key, so the comparison only runs when the vector fits. For search, I drop the widening entirely and give the layer search an admission predicate. A refused node is still visited and queued as a candidate like any other, so tombstones keep routing the walk, but only admitted nodes go into the ef results. The stopping test then compares against the worst live result. The alternative is to keep widening or to compact the graph, but that either keeps costs tied to history or needs a rebuild. Filtering at admission keeps the graph's connectivity and makes the beam hold only live nodes.

In ModelGraph::SearchLayer, the results set can now start empty when the entry point is a tombstone. The old code read results.rbegin() before checking the size. I have to put the size check first in the break condition, as the neighbour test already does, so an empty set is never dereferenced. A rejected neighbour still goes into candidates, and its continue must skip only the results insertion. Model Insert needs the same stored-form comparison as the real index. The disk-backed index needs the same two changes, in dann_insert and in its search, so that its equivalence test against the in-memory graph can include removed and replaced keys.

For tests, I replace the widening test with one that places 30 stale nodes near the query, all removed. For k of 1, 10, 64 and 100, the search must return exactly the brute-force nearest live keys. A second test covers all four stored forms. It rewrites every key with a copy of its vector and checks that the node count stays the same, there are zero tombstones, and the layer-0 neighbour lists are identical. A negated vector and a remove-then-reinsert must each add a node. A final case checks -0.0 against +0.0.

A churn test covers 6000 clustered vectors followed by 3000 mixed removes and replaces, leaving at least a third of the nodes tombstoned. Every query must return exactly k live keys. Recall must be at least 0.95 and no more than 0.02 below a graph built fresh from the surviving vectors. The fake-store layer test should show that refused nearer nodes are walked through without taking a result slot, and that with ef 1 the search keeps walking until it reaches the only admitted node.